In the update-dialog tests, two cases (the silent server timing out, and leaving while the check is running) each build the same "server accepts and never answers" reply by hand. The duplication should go, so the meaning of that reply is stated once and both tests stay in step.

Right now silentServerTimesOut and leavingDuringTheCheck each build a Reply from versionFile("22"), clear its head, and set stallAfter to 0 before passing it to server->setReply for VersionPath. The three lines are identical. Their purpose, a server that takes the connection and never answers, is only implied by the field tweaks. I want one helper in the anonymous namespace next to versionFile. It will return that reply and carry a comment saying what it models. A helper that returns the Reply fits better than one that calls setReply itself: the path and the server pointer stay visible in each test, and versionFile already follows the same pattern.

The behaviour has to stay exactly the same. The body is still "22", the head is still empty, and stallAfter is still zero. The timeout value of 400 and the finished spy are untouched. Nothing else in the tests needs to change. Both tests should pass as before, which confirms the helper reproduces the old reply field for field.